The help-text rewrite in ParseCommandLine is wrapped differently from the project's usual formatting style. It should be reformatted so the file matches what the formatter produces and no longer shows up as noise in formatting checks, with behaviour unchanged.

When help is requested, ParseCommandLine takes parser.helpText() and replaces the program name in the usage line. The name is the text after the first space and runs up to " [options]". It is replaced with "orvinel" when arguments is empty, and with the file name of arguments[0] otherwise. The logic is fine. The only problem is layout: the replace call breaks after the opening parenthesis and puts all three arguments on hanging lines. That is probably not what the configured formatter emits for this column limit.

I will keep the expression exactly as it is and only rewrap it. The first two arguments move onto the call line. The third argument gets aligned under the first, with the colon lined up below the question mark. I won't pull the replacement string into a local variable, because that would be a code change rather than a formatting fix. Since this is whitespace only, nothing else has to change and no new test is needed. Any existing test of the help output should still pass as is.